The colour correction sources are formatted inconsistently: some lines overrun the project's line width while others wrap far earlier than needed. The code should be uniformly formatted to the current width, without changing behaviour, so formatter checks pass and later diffs stay clean.

In this file, the call operator of `Unchanged` is written as a single line that is too long for the width we now use. The `BitmapCorrection` definition, by contrast, breaks its parameter list early and leaves `right` on the second line, although more parameters would fit on the first. The other files have the same two problems. Calls and declarations are wrapped early, trailing comments are padded wider than needed, and several `case` labels share one line. This looks like code left from an older, narrower limit, with a few lines later written by hand past the new one. I plan to apply the formatter across all of them rather than adjust lines by hand, so that the result matches what the tool produces.

No logic changes. The `BitmapCorrection` signature in the header names its parameters differently from the definition (`pixelType`, `source` against `type`, `src`), and that difference stays. A test should show that the code builds and behaves as before, with existing results unchanged. Running the formatter a second time should produce no further changes.